The new Hit Rate lane editor and the Rate From / Rate To knobs need to show free-running rates as hits per second. Today that 0.5 × 60^r mapping exists only inside the hit generator's loop. The display should use the same figure the engine plays, so they cannot drift apart.

Right now generateRateHits computes the free-running step inline as q divided by 0.5 × std::pow(60, r), giving 0.5 to 30 hits per second over r from 0 to 1. The RateLane I am building has to label free rates as "N.N/s" on its scale and in its valueText for the knobs. If I copy the formula into the editor, the label and the audio can drift apart as soon as either side is tuned. So I will pull the formula out into a noexcept freeHitRate(r) declared in this header next to generateRateHits. The generator then calls it, and the editor calls it too.

The function itself does not clamp r. The generator passes whatever r it already had, so its behaviour stays as it was. The editor clamps to 0..1 before calling. A test should check that freeHitRate gives 0.5 at r = 0 and 30 at r = 1, and that free-mode hit spacing is unchanged by the refactor.